Today the request head is only parsed once the whole raw request is in a buffer. The server therefore cannot answer "Expect: 100-continue" before the client sends its body. It cannot turn away a bad or oversized Content-Length until everything has arrived, and it has no clean line between head and body. I want the head read as bytes come in, in pieces of any size, giving the same result however the stream is cut. Reading must stop at the first blank line. Host, Origin, Expect and Transfer-Encoding must be picked out, and a bad Content-Length must be refused as early as it can be told.

The file already has a small case-insensitive comparison, but it is fixed to "origin": `isOriginName` checks the length against the constant and lowers ASCII letters one by one. It also has `trimBlanks` for stripping spaces and tabs. `TiiRequestOrigin` works on a finished `tcore_datanode`, which means the whole request has to be present first. To match Host, Expect and Transfer-Encoding as well, I generalise the comparison into a `sameText(text, lower)` helper. `isOriginName` then becomes a one-line wrapper, so its callers behave as before.

The new reader is a state struct, declared in the header, plus a feed function. The struct carries the current line, its offset, the number of lines done, and the fields found so far. Each byte is looked at once. A line ends when an LF follows a CR already in the line. The CR is dropped, and the line is handed on whole. An empty line after at least one earlier line completes the head, with `headEnd` at the offset of the "\r\n\r\n". Nothing after that is read, so a body that happens to contain "Origin:" or "Content-Length:" is never taken as a header. With "\r\n\r\n" at the very start, the first empty line counts as the request line, and the second ends the head at offset 0. Header values are trimmed. Repeats are joined with ", ". An Origin with an empty value still sets `hasOrigin` and still adds a separator on a repeat. The method keeps up to 7 bytes from the first byte that is not a blank, tab, CR or LF, which is enough to tell "OPTIONS".

Content-Length is the delicate part. I match only the exact text "Content-Length: " and use the first line that holds it. Once its line is whole, the value must be 1–15 digits and no more than `TII_REQUEST_MAX_BYTES`; anything else refuses. I also want a refusal while the line is still arriving. After each feed, the partial line is searched. More than 16 pending characters refuses, and so do exactly 16 whose last is not a CR. Fifteen digits followed by a CR whose LF has not come yet must stay undecided. The match is also refused when it sits at stream offset 0, since such a stream cannot be a POST request. To keep each byte's cost bounded on a growing line, `lineSearched` remembers where a new match could still begin: the line length minus one less than the pattern length.

Chunked framing is flagged whenever a line holds the text "Transfer-Encoding:", the request line included. That is deliberately blunt. The by-name Transfer-Encoding value is kept separately, for header lines only. Whether to send "100 Continue" depends on two checks: the request line must end in " HTTP/1.1", and the joined Expect value must equal "100-continue" ignoring case. Two Expect headers therefore do not invite a continue.

On the connection side, the reader probably gets fed from the Reading state. The interim "HTTP/1.1 100 Continue" answer then needs POLLOUT while it is only partly sent, and pending input should not be reported during that time. The transport's own needs take priority in the poll events. How the connection feeds bytes and sends the interim answer still needs a careful look.

The test should feed every case whole and in pieces of 1, 2 and 7 bytes, and require the same return code, `headEnd`, Content-Length, Origin, Host, Expect, chunk flag and continue decision each time. Cases to cover: the body never read as headers, lower-case or colon-only Content-Length ignored, HTTP/1.0 not invited, a non-number, an empty value, a value over the limit, a value growing past 15 digits, 15 digits plus a lone CR still pending, and Content-Length at the very start.